Several parts of the project each carry their own hand-written strict UTF-8 decoder: the permissions glob matcher, the credential store and the page-message intake. The copies differ in their details, for example in how they treat lead bytes and how far they advance past a bad byte. That makes them easy to let drift apart. The project should have one shared definition of well-formed UTF-8 that every caller uses. Each caller must keep its current behaviour on malformed input. The repeated pattern of passing an error from one expected result into another also needs one common spelling.

In the permissions file, next_code_point decodes by hand. It rejects bare continuation bytes and leads above 0xF4. It rejects sequences cut short or with a bad continuation byte. It also rejects overlong forms, surrogates, and anything past U+10FFFF. On failure it returns none and leaves `at` where it was, so the label code that follows can handle the byte itself. The credential store has a near twin, but that one advances `at` by one byte on failure. The page intake has a separate boolean is_utf8. These are three copies of the same rules.

I'll route each copy through one shared decoder in moldura's utf8 header. That decoder, first_utf8_sequence, reports an optional code point and a length for whatever starts the view. Each caller can then keep its own policy for where to resume. The permissions wrapper advances only on success. The credential store advances by one byte on failure. I keep each thin wrapper instead of switching callers straight to the shared function. That way the local contract on `at`, which differs between the two files, stays explicit where it is used. The credential store's append_utf8 and is_utf8 also move to the shared versions.

Alongside this, failure_of replaces the manual std::unexpected(x.error()) calls, here in compile_patterns and across the desktop code. Tests should check a few cases through the permissions wrapper. Overlong two-byte forms, encoded surrogates, a value above U+10FFFF, truncated sequences and stray continuation bytes must all yield none with `at` unchanged. Valid one- to four-byte sequences must advance by their length. A second test should show that the credential store still skips exactly one byte on a bad sequence.